Reading inputs through the pooled file handles breaks on two kinds of names. A directory opens for reading as if it were a file. A pipe or other unseekable stream cannot be read by code that seeks, such as the archive reader. There is also an input that is mapped and then shrinks or changes while it is being read. Today that faults without a clear message. The tools should refuse a directory with "is a directory" and read pipes like ordinary files. An input that changes under its mapping should give a clear fatal diagnostic that names the file.

Right now pfopen opens the stream and puts it in a pool slot without checking what kind of stream it is. A directory gets through, and so does a pipe, which later fails on the first seek. The archive test even uses a pipe to force a seek failure. pfmap maps read-only handles through platform_map_file. If the file shrinks after that, touching the mapping faults with no message the user can act on.

For read-only opens, meaning 'r' without '+', I'll add make_readable to the pool and call it once the slot is taken. A directory has its stream closed, errno is set to EISDIR and the open fails, so callers report "is a directory" through strerror. An unseekable stream is copied by platform_spool_stream into a seekable copy that replaces it, and the handle is marked spooled. I spool instead of rejecting pipes because the readers seek and map. A spooled handle must never be chosen as an eviction victim. The pool reopens evicted handles by name, and reopening a pipe would not give back the same bytes, so the victim loop skips spooled handles along with pinned ones. When the open fails, the slot is cleared and the handle is deleted, the same cleanup the earlier failure path in pfopen does. Writable opens stay as they are.

For the mapping, I build the fatal message up front with a new DIAG::user_msg_fatal_text and pass it to platform_guard_mapping. The fault handler can then print it without formatting anything. The output file's fault hook elsewhere probably relies on this path too. The old pipe test no longer works, so that test now gets its seek failure from an offset of 2^63. Tests should cover a directory opened as "rb" failing with EISDIR, a pipe read the same way as a file, and a spooled handle staying put while the pool is under pressure.